Analysing every object on a frame cannot be cut short once it has started. With many objects this can take a long time, and from the Python binding Ctrl+C does nothing until the whole run is over. Analysis should stop promptly when asked. Objects already finished should keep their new results, the others should keep what they had, and the caller should learn that the run was incomplete.

Right now ObjectList::analyseAll picks the objects, hands them all to WorkerPool::run, and afterwards keeps every entry of `analyses`. It then couples overlapping objects if coupling is on. Nothing can interrupt the pool, so the Python findObjects call sits inside `gil_scoped_release` for the whole run. I'm giving WorkerPool::run a `stopped` callback and having it return whether every item was done, and analyseAll passes that callback through. Because the pool may now skip items, I can no longer keep every slot of `analyses`. An untouched slot is a default ObjectAnalysis, and keeping it would wipe that object's previous result. So I track a per-index `analysed` flag and keep only those that finished.

Coupling compares contours of objects that overlap. Running it on a mix of fresh and stale results would be misleading, so I skip coupling entirely when the run was not complete, and analyseAll returns `all`. Document::analyseAll has to forward `stopped` and return the flag, and the Python side checks signals inside the callback. A test should stop the run partway and check four things: unstarted objects keep their old result, started ones get the new one, no coupling happens, and the call returns false. With no stop, behaviour should be unchanged.